On a software rasteriser, post-processing is slow even when nothing on screen changes. A transition at rest still costs a copy of the target plus a full-screen pass every frame. Passes that would leave the image as it is should cost nothing. The renderer should also be able to tell whether any interface pass would actually change the UI this frame.

Today ApplyList walks the deque of variants and skips only elements that hold no pass. For every other pass it makes a scratch copy of the target with CopyOf, then calls Apply. A transition that is fully clear, or fully closed past the corners, still pays for both full-screen operations. The base pass is getting a virtual IsIdle, defaulting to false, which the transition pass overrides. So the check belongs here: an idle pass skips the Apply and also the CopyOf before it. Moving the check into each Apply would not avoid the copy.

The render system wants to skip clearing and compositing the interface layer when it is empty. It can only do that if no UI pass would draw onto it, so I am adding HasWorkingUIPass. It runs the same null and idle test over uiPasses and returns true on the first working pass.

Tests should cover four cases:
- an idle pass is skipped, with no copy taken;
- a non-idle pass still applies;
- HasWorkingUIPass is false for an empty list, for null elements, and for idle-only elements;
- HasWorkingUIPass is true once one pass is working.